Group names and channel names typed by the user are currently accepted even when they contain control characters such as ESC, newline, DEL or C1 controls. Terminals act on those characters, and ESC starts escape sequences, so a name that holds one can disturb whatever displays it later. Such names should be refused with a clear reason.

Today CheckGroupName and ParseName only check three things: that the text converts to GBK, that it fits the byte limit, and that it is not blank. ESC, newline and DEL are plain ASCII, so Utf8ToGbk lets them through. I want one predicate in the text header that both checks call. It takes a position rather than only a whole string, because a caller can probably use it to skip or strip control characters. It returns the length of the control character: 1 for C0 controls (bytes below 0x20) and for 0x7F, and 2 for C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. I have to check the bound on at+1 so that a trailing 0xC2 is not read past the end of the string.

GroupNameProblem gets a Control value, and ParseName gets its own refusal message. Both tests run before the GBK check, so a name holding ESC is reported as having control characters and not as non-GBK text. Any code that switches on GroupNameProblem probably needs a look so the new value is handled. Tests should cover these cases: ESC, tab, DEL, U+0085 and U+009F are refused. U+00A0 and ordinary Chinese text pass. A lone 0xC2 at the end of the string is not counted as a control character.